Advancing the step sequencer costs too much per audio block. Every track runs its own sample-by-sample loop, and each sample re-checks track wrap, free-position wrap, tick wrap and the next step. Yet nearly all tracks share the same clock: same tempo, same speed, same positions. So the same walk is repeated once per track for no gain. I want the per-block advance to be much cheaper in the common case, and the result must not change at all. Every track must queue the same steps at the same sample offsets, with the same stepped/ticked flags and the same positions afterwards, including tracks running at their own speed.

Today `StepSequencer::process` calls `StepTrack::process(n)` on every track. Each call loops over the n samples and does the same work on every sample. It wraps `trackPosition` when it reaches `trackLength()` and resets `currentStep` to 0. It wraps `freePosition`, and it wraps `tickPhase` against `stepLength`, setting `ticked`. It then runs a while loop that queues every step whose `stepPosition` the track position has passed, recording the sample index as `stepSampleOffset`. Last, it adds `speed * inc` to the track position and `inc` to the other two. All of this reads and writes members on every sample, and it is done once per track, even though the tracks usually sit at identical clock states.

The first fix is inside a single track. I will keep the clock in locals and precompute `speed * inc`. I will also keep the next due step position in a local `due`, which is infinity when `next` is out of range. Then each sample needs only one combined test: track at or past length, free at or past length, tick at or past `stepLength`, or track at or past `due`. Only when that test holds do I do the wrapping and the step loop. The step loop's condition is exactly `track >= due` for the current `next`, so I recompute `due` after any change. That keeps the behaviour the same sample for sample. The locals are written back to the members at the end.

The bigger saving comes across tracks. I could try to special-case "all tracks at default speed", but tracks can differ in speed, position or step layout, and I would rather not assume anything. Instead the first track advances for real and lists what it emitted as (step index, offset) pairs in a small fixed log of 64 entries on the stack. Each later track checks whether its clock equals the leader's clock as it stood before its block. That means samplesPerBeat, speed, stepLength, stepCount, the three positions and currentStep, and also that its step positions match the leader's. If they match, it copies the leader's resulting clock and flags and queues the logged steps. It uses its own `Step` objects, so each track's own step values still go through `addStepMsg`. `process(n)` stays as a thin wrapper around `advance` with no log.

Edge cases need care. If the leader emits more events than the log holds, `advance` still returns the true count. A count above capacity means the log is incomplete, so the next track must advance on its own and becomes the new leader. The same happens whenever a track's clock differs, for example a track at its own speed. Every track after it is then compared against that new leader, not the first one. I store the leader's before-state in a member, `leaderBefore`, which I capture just before its advance. `emitted` starts above capacity, so nothing follows before a leader exists. Wrapping still uses `fmod`, and its comment moves with it.

Other code may depend on the queued entries, such as anything that peeks the queue to find the earliest due step. It should see identical entries, but I will check that the `stepSampleOffset` values still match. I also need to confirm that `steps` has the same size on every track, since `sameClock` indexes the leader's steps by this track's size.

A test should drive two sequencers, or one sequencer and independently advanced track copies, through many blocks. It should then compare every queued step and offset, plus the stepped/ticked flags and the final positions. The cases should include mixed speeds, different step positions on one track, a block large enough or a speed high enough to overflow the 64-entry log, block sizes that straddle wraps, and ticks landing on the first and last samples.